The main window owns no document, so nothing it opens can reach the application's shared data. Dialogs started from ribbon commands get only a parent widget. Module views created in the workspace get nothing at all. The password-change dialog, for example, needs the document to check and store the user's password. The main window should be given the application's document when it is built, and every dialog command and module view it opens should work against that same document. The ribbon should also sit directly in the central layout above the workspace.

Today `CMainFrame` is built from a look profile, a permission word and a parent. `on_command` finds a dialog entry and calls `dialog->run(this)`. `open_module` first reuses any subwindow whose title matches. Otherwise it calls `make_view(nullptr)`, or falls back to `make_placeholder_view()`. No data object passes through any of these paths. The password dialog and its tests now construct `xiugai_mima_dlg` with a doc and the current user, so whatever launches it has to supply that doc. The frame is the natural owner to hand it on.

I'll take a `ClarquentDoc&` in the constructor, between the permission word and the parent, and keep it as `m_doc`. Then `run` receives `(m_doc, this)` and a view factory receives `(m_doc, nullptr)`. I prefer explicit injection to a global or singleton document because the tests build their own doc per fixture. Injection keeps each dialog and view bound to whatever instance the caller chose. Because the member is a reference, the document must outlive the frame; whoever creates the main window probably already owns it, but that needs a look. `open_module` will take `view_factory` by value rather than by const reference. That is harmless for a callable wrapper, and callers can still pass lambdas directly, as they could with a const reference. The placeholder fallback stays unchanged and needs no doc.

Several other pieces must change with this. The `dialog_command_entry::run` signature, the `view_factory` alias and the frame header all need the extra document parameter. Every dialog launcher and view factory needs it, and every place that constructs `CMainFrame` has to pass a doc. Separately, I'm putting `m_ribbon` straight into the layout instead of wrapping it in `ribbon_scroller`, and dropping that include. The old comment said the widest category must not widen the window, so I need to check how the window width behaves afterwards. Tests should confirm that dialogs launched through `on_command` operate on the injected doc. The password dialog tests should construct with the shared doc and verify against it.